In the frames window's beam-load grid, a refused load is either left red in its cell or held in its open edit box after the user is told why it was refused. If another window deletes a beam listed above it, the rows below move up by one. The refused state has to move with its beam. The user must not be told about it a second time. The red mark must sit on the right beam, and Esc must put back that beam's own stored load. There is no test that pins this down today, so a regression here would go unnoticed.

The existing CarichiTravi tests cover a refused load that stays told and red when the frame is redrawn. They do not cover a redraw in which the rows themselves shift. A row-indexed refusal mark behaves the same through a plain redraw. After a deletion above it, though, the mark would stay on the old row number and land on the wrong beam. I still need to check how the grid and editor1 store the red mark, the refused text and the edit row, and whether they are tied to the beam ID in column 3 or to the row index. The test should fail clearly if they are keyed by row.

The scenario needs both kinds of refusal at once. First I type "abc" on row 3, leave the row and get the refusal message. That message names the beam from column 1, the floor from column 0 and the text, and ends with "Dato non salvato.". Clicking row 5 once tells the user and keeps the box on row 3. Clicking it again leaves "abc" red in its cell. Then I type "xyz" on row 5, press Return, get told, and the box stays open. I record how many prompts have been shown so far, so that any later repeat of a message is caught.

Next I delete the beam ids[0] straight in the database and process events. This stands in for another window editing the data. The grid should now have 6 rows, and ids[2] should be in row 2. "abc" should be in row 2 and still red, and row 3 should not be red. The box should still be visible, with editRow now 4 and its text still "xyz". Clicking row 1 should close the box and leave "xyz" red in row 4. Clicking through rows 1 to 5 should add no prompts, and afterwards only rows 2 and 4 of those should be red. This catches a stale mark on the old index as well as a mark that gets lost.

Esc is the part that is easiest to get wrong. If the restore value is held by row, Esc would bring back the value of the beam that used to sit in that row. So for each refused row I press F2 and then Esc. The cell should then show the value read at the start from the original row 3 or row 5, and the red mark should be gone. At the end carichiDaSalvare() should be false, because nothing the user typed was accepted, and the prompt count should still be unchanged.

Edge cases I am leaving aside here: a deletion of the refused beam itself, and a deletion below the refused rows. The first is a different question, what happens to a refusal whose beam is gone. The second should already work if row numbers do not change. If the test fails, the fix belongs in how refusal state is keyed, not in the test's expectations.